The test helpers and test files are not laid out the way the project's automatic formatter lays them out. Continuation lines are under-indented, and some calls run past the column limit. This makes formatter runs produce noise and makes reviews harder. The goal is for the sources to match the formatter's output with no change in behaviour.

In this helper header, the lambda that `near` returns chains four channel comparisons with `&&`. The red, green, blue and alpha checks each compare against `tolerance` and are correct. The continuation lines, though, start at an indent that does not line up with the expression after `return`. The one-line `count (int index)` body, which calls `std::count_if` with a capturing lambda, is longer than the column limit. Nothing here is a logic fault. It is purely layout, and the same kind of cleanup runs through the other test files: single-line functions get expanded, long argument lists get wrapped and nested blocks get re-indented.

I will apply the formatter's style and not hand-pick a different wrap. That keeps later formatter runs idempotent. I will align the `&&` lines under the start of the returned expression and break the `count_if` call after its range arguments, aligning the lambda with the first argument. Behaviour must stay the same, so the existing tests passing unchanged is the check. Beyond that, the only test worth having is a formatter check that reports no differences.